The item counts drawn on stacked objects in the map view's font are hard to read. When a count is tinted grey and sits on a light slot, the thin, half-covered rows of a digit fade almost to nothing. The top bar of a "5" disappears, so "50" reads as "30". Every pixel of a count's digits should show in the count's full colour, with no fainter edge pixels. The map font's names and counts should also keep their dark rim over grass, water and stone. These colours come from health and light and can match the ground, so the text would otherwise blend in.

When the font sheets are built, DrawGlyph writes each glyph's coverage into the sheet image. Faint coverage is left to the key so that measured widths stay tight. Every other covered pixel gets the level min(255, C * 3 / 2), so partly covered pixels are brightened for contrast on the GUI's mid-grey backgrounds. That works for white text. A count, though, is tinted grey at draw time, so a pixel that was only, say, two-thirds lit in the sheet comes out well below the count colour. On a light slot such a pixel is hardly distinguishable from the background. Where a digit's stroke falls across a pixel row boundary, as the top bar of a "5" can, the whole bar is made of these half-lit pixels and visually drops out.

Raising the multiplier does not remove the problem: any pixel whose coverage is too low to reach full brightness still fades after tinting. Drawing every glyph at full level would also be wrong. The brightening of partial pixels is deliberate for letters and small GUI text, and hard edges there would hurt the other sheets. So I want a narrow switch. DrawGlyph gets a Solid flag. When it is set, every pixel that passes the coverage test is written at 255. BuildSheet passes it only when the sheet is rimmed and the byte is a digit from '0' to '9'. The rimmed sheet is the map view's font, and digits are what counts are made of. Names in the same font keep the softer edges.

Pixels below the coverage cutoff are still left to the key, so digit widths and the advance computations in BuildSheet do not move. The comma special case stays as it is. The rim pass that runs after the glyphs for rimmed sheets still applies. With solid digits it now borders uniformly bright ink, which is what keeps the digits readable on slots of any colour. I still need to look at whether DrawGlyph has callers besides BuildSheet, since adding a parameter changes its signature. The data files also have to be regenerated through nemra_data for the sheets to pick this up.

The test needs the generated data, so it skips with a message when Nemra.pic is missing rather than failing. It loads the pictures, the cache and the fonts, and renders through the reference surface so that the frame can be read back.

The first part pins the rim. It prints "Sabrina Tester 50 gold" in FONT_BIG over grass, water and stone, in several health- and light-like colours, including pure green and white. Every pixel that is neither ground nor dark (channel sum under 90) must have no ground-coloured pixel among its eight neighbours. This covers the case where the text colour equals or nearly equals the ground. Starting the scan at 1 keeps the neighbour reads inside the frame.

The second part pins the solid digits. It prints "1234567890" right-aligned at 200 in grey 192 on a light brown slot. Every pixel must then be slot, dark, or grey at the count's level. I allow 191 ± 1 because the tint probably rounds 192 slightly down. Any other pixel counts as faint and fails the test, which is exactly the fading that turns "50" into "30".